Today `bw-bench invoke COMMAND [JSON]` runs one command on a fresh, default-settings state. It prints that one reply and ends as soon as the reply arrives. So nothing can be exercised that takes several calls, such as starting a job, polling it and cancelling it. Events that come after the reply are lost, and the startup state differs from the window's. I want the invoke mode to take a script of calls on standard input, one per line. It should also take pauses and waits for quiet. Calls should go through the same path and startup state the window uses, and every tagged reply and event should be printed, one line each, in the order they happen.

Right now `run_invoke` takes a command name and an optional JSON argument. It builds a `CommandContext` around `std::make_shared<AppState>(Settings{})` and a printing event emitter. Then it hands one `InvokeCall` to `handle_invoke` and blocks on a promise filled by `PrintedReply`. It prints `{"ok": ...}` or `{"error": ...}` and returns 0 or 1, and an unknown command exits with code 1 and a "Command ... not found" message. Because it returns straight after the first answer, any background work the command started, and that work's later events, are cut off. A bare `Settings{}` also means the bench does not see the state the window really starts with.

The need is a driver that behaves like the window's shell over a longer session. I plan to read stdin line by line and leave parsing to a script module, with `parse_script_line` and `is_blank_line` in `invoke_script.hpp`. It yields one of three forms: a call with an id, name and payload, a sleep, or a wait-for-idle. The first malformed line stops the run with its line number on stderr and exit code 2. Each call gets its own `ScriptReply` tagged with the script's id, so replies that arrive out of order can still be matched. An unknown command is rejected through the same reply path, using `command_not_found_message`, so the script sees an `err` line instead of the process dying. I am dropping nlohmann here. The reply value is already JSON text, so it can be spliced in, and `compact_json` from `commands/replies.hpp` is enough to quote strings.

Output comes from many threads, because replies and events fire from runtime tasks. So every line goes through one mutex-guarded writer that writes the line and then flushes. A reply that is answered twice is a handler bug. I report it on stderr rather than print a second line, and the atomic exchange keeps the open-call count correct. Emitters must be noexcept, so formatting failures in `emit` are swallowed, the same as in the window.

Waiting for quiet has two parts: open calls and running jobs. Open calls can be counted and signalled. As far as I can tell, a job's end does not notify anyone. Rather than add a hook into the job registry, `wait_idle` re-checks `jobs.current_job_id()` on a short timed wait, 2 ms, which is cheap and keeps the change local. I use the same wait at the end of the input, so a script that just ends still drains its work before exiting.

Lifetime is the tricky edge. Tasks may still hold references to the output and call counter when `run_invoke` returns. So the driver is a function-local static, and the process ends through `exit_process` instead of unwinding, which means no destructor races a late callback. I still need to check that `exit_process` exists and flushes as I expect. I also need to check that `load_startup_state` returns something whose `state->jobs` is usable from the bench. The usage text changes to reading a script from stdin, and any argument is now a usage error. Callers of the old argument form, such as scripts or docs, need updating.

Tests should pin down a few behaviours. Each call's reply carries its id, whether `ok` or `err`. An unknown command gives an `err` line rather than a non-zero exit. Events show up as `event`/`payload` lines. A wait line blocks until a started job has finished. Blank lines are skipped. A bad line gives exit code 2 with its line number, and a clean run exits 0 after draining all work.